The audio playback harness runs the test backend at 48000 Hz and renders 1024 frames per update. That makes every iteration costly. We want it to cover the same play-and-stop sequence, streamed and not, with far less rendering work so each run is faster.

Right now the Audio setup installs pfTestAudioBackend with 2 channels at 48000 Hz. In play(), each of the 12 update ticks at 1/60 s calls output->render(1024), and the music is stopped at frame 8. That is a lot of sample mixing per iteration, and it probably buys no extra coverage of the manager's update and stop logic. I'll drop the backend to 12000 Hz and render 256 frames per tick. Both fall by the same factor of four, so the ratio of rendered samples to sample rate stays the same. Each tick then covers the same span of audio time as before, and the timing behaviour, like when streaming buffers refill relative to frame 8, should stay roughly the same.

Cutting only the render size would underfeed the stream compared with the rate. Cutting only the rate would render too far ahead. The channel count stays at 2, and so does the frame loop. Resampling paths may now run from 48k sources down to 12k, which is still worth exercising. I still need to check that the backend accepts 12000 as a rate.